The shape library only lists and loads ".shp" files. Outlines drawn in a vector editor and saved as SVG can't be dropped into the library folder and used. SVG files there should appear as library entries with thumbnails, just like shape files, so people can reuse their drawings.

This file builds the shape library. `isShapeFile` lowercases the extension and accepts only ".shp". `loadLibraryEntry` then reads the points with `LoadFromFile` and builds a thumbnail from `ComputeEditorOutline`. An ".svg" in the library folder is therefore skipped, and even if it were picked up, the shape-file reader probably couldn't parse it. I'll widen the extension check to include ".svg" and read through `LoadAnyShapeFile` from the SVG import header. That function loads a ".svg" as drawn and anything else as a shape file. I prefer it to branching here on the extension, because the contour, the library widget's `loadItem` check and the command-line loader all need the same dispatch. One shared loader keeps them in step.

Because the extension is lowercased first, ".SVG" counts too. A malformed SVG should still end up in the existing catch handlers as a problem message rather than a crash. I'd test that an SVG in the folder yields an entry and that a broken one reports a problem.